Opening and saving large feed files is slower than it should be and uses far more memory than the file's size warrants. Loading copies the file's contents more than once and checks its line endings one character at a time. Saving first builds the entire document as a single string in memory before writing any of it. Big feeds should load and save at close to disk and memory speed, without holding a second full copy of the output. The bytes written, the atomic replacement of the target and the error messages must stay exactly as they are now.

Today `ReadWholeFile` stats the file and reserves that much space. It then reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied twice. `IsCrLfLines` checks the trailing CR LF and then walks the text byte by byte, looking at the neighbour of every `\r` and `\n`. `SaveFeedFile` asks `GetRSSText` for the complete document and hands that string to `WriteFeedFile`, so a large feed exists in full in memory just to be written once.

For reading, I size the string to `st_size + 1` and read straight into it. The extra byte means the usual case ends with a zero-length read and never grows the string. If the file grew after the stat, or reported size zero, the string doubles whenever it fills up. At the end I resize it down to the bytes actually read. EINTR handling and the close-then-throw path stay as they are.

For the line check, `memchr` is much faster than a per-byte loop. So I do one pass over `\n`, requiring a `\r` just before each one, and a second pass over `\r`, requiring a `\n` just after each one. The early size-and-suffix check still turns away texts shorter than two bytes, and the `p == begin` and `p + 1 == end` tests keep `p[-1]` and `p[1]` in range. A test should pin the tricky inputs: a lone `\n` at the start, a lone `\r` right before the final CR LF, `\n\n`, and plain CR LF text.

For saving, I am not keeping `GetRSSText` plus a big write. The atomic-replace helper is gaining an overload that takes a producer and passes it a piece writer. The RSS writer can then push its pieces straight to the temporary file through `WriteRSS`, since every line it emits already ends in CR LF. A `std::system_error` from that path becomes a `QuillError` built from `kCannotCreateFile`, the path and `SystemReason`. `WriteFeedFile` probably did the same mapping, and that still needs a look. `SetModified(false)` still runs only after a successful replace. Tests should check that the saved bytes match `GetRSSText` for the same document, and that a failed save leaves the original file untouched and reports the same error text.